Every time a translated block finishes, control goes back through the bridge into stepWindow in C++, just to find the next block, even when that block is already known and valid. Hot loops and straight-line chains of blocks therefore pay a full round trip into the runtime on every block boundary. The aim is for generated code to move from one cached block to the next on its own whenever the target is known and still current. It should return to C++ only when a lookup misses or a link has to be made. Hit counters, recency ordering and invalidation must behave as they do today.

Today a block's code ends by storing executed counts (and cycles, in the cycle model) into the NativeRun and jumping through kRunContinueAddress. The bridge then calls stepWindow, which checks the entry's two-slot `links` cache for the current pc and budget and falls back to `reusable`. That is correct but costly. The bridge cannot chain by itself because it has no addresses it can read: the cache's tables, counters and recency list, and the fields a validity check needs, are all private to Impl.

I'll treat the two kinds of exit separately. Direct exits, meaning the taken branch and the fall-through, have a fixed target, so each entry gets an `exits` array with one Link per exit. It is filled the first time the exit is taken, and generated code follows it afterwards. When an exit has no usable link, the bridge calls a static `linkExit` with a pointer to that exit's link. Indirect exits cannot be resolved per block, so they need a pc-keyed table the assembly can probe. The existing `direct` table is indexed with `(pc >> 12) ^ (pc >> 1)`, which folds PCs 2 KiB apart onto one slot, so it collides heavily within a page. I'm giving indirect branches a table of their own, `indirectTable`, with a multiplicative hash and `kIndirectSlotBits` of 12 bits. The hash is exposed as `indirectIndex` so that C++ and the bridge compute the same slot.

The stamp check in assembly also needs the page version for the block's physical page. Computing the index into `bus.codePageVersions` in asm would be awkward, so each entry caches `pageVersionSlot`, a pointer to that counter. Non-RAM pages point at a constant zero. That pointer has to be refreshed wherever validation is refreshed. The bridge reads fields by byte offset, so `chainTables()` must report offsetof values for every field the bridge reads, and entries must not move while code runs.

Lifetime is the main risk. `dropLinks` must clear `exits` as well as `links`, and that includes removing them from the target's `incoming`. `unlinkEntry` must also clear the entry's indirect slot, or a freed entry stays reachable from generated code. Tests should cover self-modifying code invalidating a block that a direct exit chains into. They should check that a loop chained via `exits` gives the same counts and cycles as the unchained path, that the budget limits (`maxBudget`) stop chaining at window end, and that a flush leaves no stale indirect or exit targets behind.